The transcript pane strikes a word only when a stored cut region covers it. Silences and the cut buffer also remove audio, so the pane, the report and the exported media can disagree. Word edits should follow the same rule. Dragging a cut edge across another cut should keep the drag going.

Today isWordCurrentlyCut and the pane's own region index check only the AI edit regions, with the 5 ms inset. applyWordCutBatch also decides what changed from m_aiEditRegions alone. So a word lost to a silence or to the buffer shows unstruck, and restoring it does nothing. I want one public test, isWordRemoved, plus isTimelineSpanRemoved for spans. Both count a word as removed when the buffered effective cuts take more than half of it. They are probably non-const because the effective cuts come from a cache. The pane then has to refresh when cutRegionCacheVersion changes.

Edge cases: cutting a word that only a silence removes should still store a cut region, so the cut survives a new silence detection. Restoring a word should subtract its span widened by the buffer. For edge drags, EdgeDrag keeps the drawn cutId, the edge and the sourceId, so a merge that adopts another cut's id doesn't lose the dragged region. A test should check that struck words match isWordRemoved when there are random silences and a buffer.